Writing the optimisation results into the "优化数据" table is slow for large jobs. The table's index is kept up to date one row at a time while the rows are inserted. The rewrite should run faster, and the table must keep exactly the same indexes afterwards. If the write fails, nothing should be lost.

Today YHStore::writePieces empties "优化数据" with a DELETE. It then inserts every PieceRow through a platform::BulkStatement and returns true. Each insert also updates the code index, so a big plan pays for index maintenance on every row. It is cheaper to set the indexes aside, insert everything, and build them once at the end. I use the new platform::dropIndexes and platform::createIndexes for this. They take the CREATE statements from the database itself, so I hard-code no index definitions here, and a change to the schema won't drift out of step with this code.

This relies on the callers already holding a transaction. If the DELETE, an insert or the rebuild fails, the rollback brings the dropped indexes back with everything else, so I say that in a comment. I still need to check every caller for it. If the drop fails, I return false before touching any data. The final return becomes the result of createIndexes, so a failed rebuild is reported. The platform test already pins down both behaviours: a rollback restores the index SQL, and a commit after the rebuild leaves the same definition.